The command-line tool (velm-cli) needs a way to take a backup of what the unit holds just because the user asks for it (velm-cli backup), and to write it to a path the user picks. Today the store only writes a backup as the side effect of another action, into its own folder under a name it makes up. A manual backup should be a normal backup file that can be read back and restored.

Right now BackupAction only knows kResetAll, kPreset, kUpload, kFirmware and kRestore, so nothing can record that a backup was taken on its own. BackupStore::Save also does everything at once. It picks a free file name in the folder, builds the settings document plus the backup section holding the action, the firmware version when it is known, and the image, writes it, and then prunes old backups. The CLI needs that document written to a path the user gives, without the store's naming and without pruning.

So I add kManual, named "manual" in BackupActionName and in the kActions table, so that ActionNamed reads it back. I also pull the writing out into a free function, WriteBackupFile, that returns a SettingsFileResult. Save keeps its naming loop, calls this function, and prunes only when the write succeeds, which matches what it does now. A test should run the backup command against the simulated unit, then check that ReadBackup accepts the file and that its action comes back as manual.